Saving a Vexa project with more than 20 elements on its screen pops up a message box from deep inside the model code. That blocks headless and command-line saving. It also forces tests to install a substitute notice. Saving should instead report how many elements lie inside the screen, so each caller can decide how to tell the user.

Today ModelVexa::WritePanels counts the elements it writes. When the count is above Capacity (20), it calls ShowCapacityNotice. That function either runs a hook installed through the static SetCapacityNotice, or falls back to a QMessageBox. So the model holds UI and global state, and tests have to register a lambda in init and clear it in cleanupTestCase. I want the model to stay silent. WritePanels should return the count, and Save should gain an optional int* pInside that receives it. The default nullptr keeps existing callers unchanged. I prefer this to keeping the hook, because a return value lets the editor, the command-line tool and tests each react without shared static state. The base class declarations of Save and WritePanels in abstractmodel have to change to match.

The std::function include and the QMessageBox include are no longer needed in the model. The editor's save path probably needs a look so it still shows the message when the count exceeds Capacity. A test should check that a project writer result reports the exact inside count and an over-capacity flag. It should check this both at 20 elements and just above 20.